Error checks across the engine pass bare numbers, 0 or 1, as the severity of a failed check, and a reader cannot tell which one means "critical" and which means "log and carry on". The same kinds of file output are also written by hand with raw fwrite calls in several places, such as animation saving, scene subtree saving and light records, each with its own size bookkeeping. I want severities that can be read at the call site and one consistent way of writing binary records, so that save paths match each other and are easier to review.

Right now every DV_RCHECK call passes a literal severity. Most pass 1 and mean a recoverable failure. CLight::Set passes 0 for the zero light-type check, which is the one meant to be serious. Since named severity constants exist, probably kTrivialError and kCriticalError, I'll swap each literal for its name, 1 to kTrivialError and 0 to kCriticalError. The checks and their return paths stay exactly as they are. In this file that covers SaveToFile, LoadFromFile and AddAnimation. The same swap goes into the node loader, the material code and the lights. The conditions and messages must not change. The only risk is mapping 0 and 1 to the wrong names, so I need to look up what each constant's value is before I trust the swap.

On the writing side, CAnimNode::SaveToFile currently fwrites the SaveToMemory buffer and returns its size. I'll move that buffer into a CRecordWriter's data, write it out with WriteTo, and return w.Size(). The file still gets the same bytes, and the return value is still their count. Failure handling stays the same: a failed write or close still returns 0. I also have to check that Size() reports the buffer length and that WriteTo reports a short write as failure, the same way the old size comparison did.

The other save paths move to the same writer. In CLight::Save, the header of two u32s, the name with its terminator, and the raw light struct now go out in a single write. SaveSubtreeToFile builds its placeholder length and version through the writer too. A test should save an animation, a light, and a subtree both before and after the switch and compare the bytes exactly. It should also cover an unopenable path, which has to return 0.